When a pupil finishes a questionnaire, the local results file keeps only the totals and percentages. The individual answers, and which of them were right, are lost. We want the answers of each attempt stored alongside the result, written together so neither is saved without the other. Existing files need to keep opening.

Today SqliteArchive::record writes the pupil's score fields in one transaction, and nothing keeps the individual answers. The questionnaire exercise already knows each answer and whether it was correct, but it has nowhere to hand them. I'll give ResultsArchive a recordAttempt that also takes a Tentativo. Its default falls back to record, so stores that keep no answers still work. SqliteArchive overrides it, writes the answers inside the same transaction before the commit, and its plain record becomes recordAttempt with an empty attempt. The class archive and the reporting wrapper pass it through to the local store.

Storing answers needs new tables, so SchemaVersion goes from 3 to 4. There is an upgrade step from 3 that creates them, and create() builds them for new files. A test should open a version-3 file and confirm it comes up to 4. It should check that a failed answer write rolls back the score too, that an empty attempt writes no answer rows, and that an empty nome still records nothing.